The activity report's criteria window behaves differently from the suite's other programs. When it opens, the keyboard focus is not reliably on Preview, and pressing Enter on a focused button does nothing, so keyboard users have to reach for Space or the mouse. The report should also export cleanly to a spreadsheet: the member rows grouped by activity, plus the per-activity and total member counts, headed with the club's name. Two printed items sit a pixel out of line with their neighbours, the "Page" caption and the payment-rate field, and should line up.

Today the constructor builds the controls, calls SetTabOrder, and leaves the initial focus to Qt. Preview is meant to be the starting point, being first in the tab order, so I'll give it the focus explicitly right after the tab order is set. Then it holds the focus when the window opens, whatever Qt would otherwise choose.

The Enter problem comes from how QPushButton works. A push button reacts to Return and keypad Enter only when it is a default or auto-default button, and Qt turns auto-default on automatically only for buttons inside a QDialog. This window is not a dialog, so its buttons ignore Enter. I could override keyPressEvent on the window and click whichever button holds the focus. But every button already comes out of the makeButton lambda in CreateControls, so setting setAutoDefault(true) there covers Select All, Unselect All, Create Group, Preview and the rest in one place. It also uses Qt's own handling of both Return and the keypad's Enter. I'll note in a comment why this is needed outside a dialog.

For the spreadsheet export I'll fill in the report's row-export layout at the end of CreateReport, next to the bands it mirrors. The sheet starts with the activity, because the report groups by it and prints it in the group header. After that come the detail fields in the order the detail band prints them: member number, home phone, sub category, name, start, end, countdown and payment rate. I'm typing them so the sheet holds real values, not strings. Member number and countdown are integers, start and end are dates, and the payment rate is currency, which matches pymtrate being ftCurrency in ReportFields. The counts the group footers and the summary band print go on a second sheet, with headings for the activity and the member count and a label for the total. The title is "Activity Report".

The company line should be the club name that the title band already prints. So I'll move the SuiteIniExists / SuiteIni().ReadValue("General", "ClubName") expression out of QRBand1BeforePrint into a small helper. It returns an empty string when no configuration file sets the name, and both the band and the export use it. I'll pass the export's company as a lambda rather than a string computed once in CreateReport, so it reads the configuration when the export actually runs, just as the band reads it at print time. I still need to check that the column headings match the report's printed column captions. They probably should, so the sheet reads like the page.

The alignment fixes are small. The "Page" label sits at top 7 while the page-number system data beside it sits at 6, so I'll move the label to 6. The payment-rate field sits at top 2 while the other detail fields sit at 3, so it moves to 3.

Tests should pin down the keyboard behaviour through real events. Once the window is shown and active, QApplication::focusWidget() should be btnPreview. Focusing Unselect All and pressing Return should clear the checked activities. Focusing Select All and pressing keypad Enter with the keypad modifier should check all three again. Return on Create Group should reach the prompt that asks for the group's name, and exactly one input call should be recorded with a scripted refusal. The export layout would merit its own check on column order and types, and that the company follows the configured club name.